The program cannot tell whether the work open in the window has changed since it was last saved or opened. It cannot know when closing, quitting or opening another file would lose something, so it cannot warn only then. I want the project to report whether its content (marks, scale, axes, formulas, figures, editing, names) differs from the last save or opening. Moving through the video, changing the view mode, or the layer sitting parked or mid-drag must not count as a change. The check has to stay cheap for large numbers of marks.

Today WriteContent writes everything straight into the held profile FIni and then updates the file. That covers the version, the video name, the data, the view state through Host.SaveViewState, the montage, the formulas and the constructs. Nothing keeps a record of what that content was. Dirty flags spread over every source (data, montage, formulas, constructs, names) would be easy to get wrong, because each of those objects would have to report its own edits. The code already has one place that knows the whole work: the writer. So I'll split the key writing into WriteKeys(ini, viewState), which writes into any profile. WriteContent calls it with the view state and then updates the file.

ContentText then writes the same keys into an in-memory TIniFile without the view state and returns its text. Modified compares that text with the text stored by MarkSaved. Because the writer is shared, the comparison matches what a save would put in the file, apart from the view state and the layer's current position. The Layer's OrigineCurrentXCoordinate and OrigineCurrentYCoordinate keys in SectionData are part of the data's save, but they are only where the layer sits between drops, so I delete them from the in-memory profile before taking the text. I still need to confirm that TIniFile has DeleteKey and ToText and behaves with an empty path.

Edge cases: with no video open, ContentText returns an empty string, so there is nothing to lose. The formulas branch depends on whether ProjectVideo matches the current video, and SaveProject resets Formulas and ProjectVideo, so MarkSaved must come after that reset. In OpenSteps it goes after Host.ProjectLoaded, once the loaded state is in place. It also comes before any RecordVideoFileName, and that call only rewrites the video name on disk. The window probably has to call MarkSaved when a new video opens, and it should throttle the check. Serialisation is linear in the number of marks, so I'll time it at two sizes to see how it grows.

Tests should pin down several behaviours. After an opening or a save, Modified is false. Stepping frames or changing the view mode keeps it false. Adding a mark makes it true. A save that is cancelled or fails leaves it true, so the work is not dropped.